The engine is about to learn to serve requests for files on remote nodes, but the program that starts it has no way to give it a connection to other machines. Until a real transport exists, requests for remote nodes should be refused with a message that names the node, not fail in some unclear way.

Today `run` builds the engine from just the data, the config and the log. The engine is gaining a remote-link parameter that defaults to null, and with no link it uses its own built-in `NoRemoteLink`. So the main program would compile unchanged. I still want the choice of transport to be explicit in one place. I'll add a small `makeRemoteLink` function that returns a `NoRemoteLink` for now. `run` holds the result in a `unique_ptr` that is declared before the engine, so it outlives it, as the engine's constructor comment requires. The engine gets the raw pointer. Later, wiring in the real transport means editing only that function.

Both the once path and the continuous path use the same engine, so both get the link. The engine's constructor now also clears leftover partial files through the link, so the link must exist before the engine is built. The engine tests already pass a fake link. What they should pin down is that a request for a remote node, made through a `NoRemoteLink`, gets an answer naming that node.